Filtered cursors over large tables are slow even when the filter matches only a handful of records. Rebuilding a filter's results makes the table work out its full set of active records, which means walking a whole index, even when the filter can already be answered from an index. Moving through a filtered cursor in index order also steps past long stretches of entries that cannot pass. The cost of filtering and of filtered navigation should follow the number of matching records, not the table's size, and edits that make a record start matching must still be seen.

Today `RebuildFilterBits` begins by copying `FTable->ActiveRecords()` into `scan` and then ANDs in the candidate bitmap of every active filter whose expression can answer `Candidates`. That order is the cost problem. Asking the table for its active records builds a bitmap by walking a whole index, and this happens even when the first filter's candidates already say which few records need testing. Those candidates come from index entries, which exist only for active records, so the intersection with active records adds nothing when any filter narrows.

So I defer the active-records bitmap. I start with an empty `scan` and a `narrowed` flag. For the first filter that yields candidates I swap its bitmap into `scan`, which avoids both a copy and an AND against a full set. Later filters AND into it. Only if no filter narrows do I fall back to `FTable->ActiveRecords()`, kept as a copy for the same reason as before: reading records may refresh the table object and rebuild its bitmap. The candidate bitmap handed back to `FBitmapPool` after a swap is the old `scan`, which is empty. I need to check that the pool tolerates getting back a bitmap of a different size, or that `Take` resizes what it hands out.

The second part is navigation. In index mode, a cursor filtered down to a few records still walks index entries one at a time. If the cursor knew the lowest and highest keys among passing records in the current index order, navigation could seek straight to the low key and stop after the high key. I compute these lazily in a new `EnsureFilterBounds`, since the bounds are only worth the record reads when they are needed. The state is tracked as Stale, None, Empty or Set. A rebuild marks the bounds Stale. The bounds become None when the cursor is not filtered, is not in index mode, or has more than `kFilterBoundsLimit` (1024) passing records, because past that point reading every passing record to build its key costs more than it saves. A zero count gives Empty. Otherwise I read each passing record, build its key with the slot's `TKeyBuilder`, and track the minimum and maximum with `CompareKeys`.

Edits must not leave passing records outside the bounds. `RetestRecord` now widens them when a record passes. Empty becomes Set with the new key as both bounds, and Set stretches to include it. Stale and None are left alone. If the cursor has left index mode, widening just marks the bounds Stale. A record that stops passing leaves the bounds wider than they need to be, which is conservative but still correct. The size limit is not rechecked on widening, which is acceptable because the bounds remain valid, just looser.

Elsewhere, the header needs the new state enum, the two key vectors and the declarations. Navigation has to call `EnsureFilterBounds` inside its operation frame and clip its seeks to the bounds. Anything that changes `FSlot` or the index mode has to reset the bounds to Stale. I probably also need to reset them on epoch changes that skip `RebuildFilterBits`, which still needs a look.

Tests should pin down several things. With an index-answerable filter, the passing set must match what a full scan gives, and the table's active-records bitmap should not be built. With no answerable filter, the result must be the same as before. Navigating First, Last, Next and Prior under a selective filter must visit exactly the passing records in index order. After an edit that makes a record outside the current bounds start passing, it must still be reachable. Filters with more than 1024 matches, filters with zero matches, and a change of index order must all behave correctly.